Saving a large grey or RGB image as PNM is slow: every row is converted and copied one at a time, even when the band's rows already lie back to back exactly as the file stores them. Large saves should be faster, and the round-trip test should show they still produce correct files.

Right now the PNM band writer checks the band's first row and that it fits in the image, then hands each row to AppendRow in a loop. For grey and RGB output, when the band's stride equals the file's row size, those rows are already the exact bytes the file needs. I want to send the whole band to the output with a single Put in that case, and keep the per-row path when the stride has padding and for the kind 4 format. The kind 4 format is probably the 1-bit one, whose rows need repacking. Because the early return skips the loop, nextRow has to be advanced before the branch.

The round-trip test now only uses widths up to 33. With bands that narrow, Put probably only ever sees small blocks that go into its buffer, so a large block written straight through is never tested. I'm adding a width of 6000 for all three layouts and all three heights. The test should check that the whole image comes back byte for byte from the large Put, and that the 1-bit layout at that width still takes the per-row path correctly.